When a device stays down or a provider is unreachable for a long time, the log gets the same warning or error line on every tick. A printer that is off over a weekend can fill the log file and push older, useful history out of the rotation. A warning or error that repeats unchanged should be written once, and after that only now and then with a count of its repeats. Info and debug lines should still all be written.

Today `Write` builds each line with `lineOf` from the masked one-line text and hands it to `writeLine` at every call. Nothing there notices that a line is the same as the one before, so a failing tick turns into one identical line per tick. Only warnings and errors need limiting, so I'll keep one `RepeatFilter` per level in `Sink`. Sharing one filter would let an error and a warning with the same text hide each other. I pass the filter the masked text, because that is what actually reaches the file. When it returns an empty string I return early, before `writeLine` and the `lostLines` bookkeeping. Otherwise I write the string it returns, which may carry the repeat count. `OpenFolder` resets the sink's state, so the filters have to be cleared there too. Otherwise a repeat suppressed for the old folder would stay suppressed in the new one.

The header comment needs to say that repeats are suppressed. A test should write the same error 100 times and expect 1 line, and the same for warnings. Info and debug written 5 times should give 5 lines each. A different text should be written at once. The timing of the count belongs in the filter's own tests.